Several source files each carry their own small copy of monotonic-clock and sleep code. This file has a private millisecond clock helper for its Wayland probe timeout, and the DosSleep code elsewhere has its own nanosleep retry loop. These copies can drift apart, and each one is boilerplate. The timing code should live in one shared place that every file uses, with the probe timeout and sleep behaving exactly as they do now.

At present this file defines a static NowMs that reads CLOCK_MONOTONIC through clock_gettime and turns the result into milliseconds. That is its only reason to include time.h. AwaitSyncDone uses NowMs to fix a deadline PROBE_MS (500 ms) ahead. On each pass of the loop it works out how much time is left, and it returns FALSE when that reaches zero or when poll reports a timeout or an error. The DosSleep code elsewhere repeats the same low-level work: it builds a timespec and calls nanosleep again on EINTR. I want both files to use a shared deadline.h. That header provides MonotonicMs and SleepFor, so each timing detail is written once. I prefer this to keeping NowMs as a static helper here, because another copy would then be needed the next time some other file needs a deadline.

The swap itself is mechanical. MonotonicMs has to keep the same meaning as NowMs: milliseconds on a monotonic clock, returned as a long long. If it does, the msLeft arithmetic and the cast to int for poll stay correct. I should check that the shared header does not pull in anything that clashes with the local includes. A test should confirm two things. First, AwaitSyncDone still gives up after about PROBE_MS when the peer sends nothing. Second, it still succeeds when the three words of the reply arrive in pieces.